When a client renames something onto a name that already exists as a file, the server deletes that file first and only then tries the move. If the move cannot work, because the source is already gone or a directory is being moved into itself or below itself, the rename fails and the client has lost the destination file as well. A rename that is bound to fail should be refused with the usual rename-failure reply and leave the existing destination untouched.

In ContinueRnto the order is the problem. When dest differs from source in more than letter case and dest is an existing file, the code deletes it (and undoes the quota change if the delete fails). Only afterwards, for a real rename, does it flush the directory cache for a directory source and call platform::MoveFile, replying 1074 if that fails. By then the destination is gone. The source can be missing because the file vanished or because a hook named a different path. A directory can also be moved into its own subtree, which the move cannot do.

I'll add a precheck in the anonymous namespace, next to FileSize, and call it first in ContinueRnto whenever dest != source. On failure it replies 1074 with ClientView(dest), the same reply a failed move gets, and returns before anything is deleted. An existing file source always passes. Otherwise the source must be an existing directory, and dest must not be the same as or inside source. A destination that equals the source apart from letter case is excluded from that test, so a case-only rename of a directory still works. The same-or-inside test needs the path text header. I'd rather check up front than try to restore the deleted file after a failed move, which would mean keeping a copy. I'm also rewording the DirCacheFlush comment to say that the host lets a directory move while it is in use.

Tests should cover the cases that must now fail: an existing destination file with a missing source, and a directory moved into its own subdirectory. Each should get 1074 and leave the destination intact. A case-only directory rename and an ordinary overwrite by a file should still succeed.